The test for the About dialog without a logo is flaky. It reads the banner area's colour as soon as the dialog's window appears, but the dialog may still be drawing its controls then, so the read can come back black and fail. The check should wait for the drawn dialog before comparing colours.

Right now the test calls LineColour on the banner line at y+40 straight after EndShowIntoDialog succeeds. It expects a colour other than 0xFF000000, then checks that rows 35 through 85 all match it. The window can be visible before the dialog has painted its controls. If that happens the first read is still opaque black and EXPECT_NE fails, even though nothing is wrong with the dialog. That is a race in the test, not a bug in the product.

I plan to wrap the first read in the existing Within helper with a 2000 limit and a label. It polls until the line is no longer 0xFF000000. This needs no new sync hook in the dialog and matches how the suite already waits elsewhere. I keep EXPECT_NE afterwards so that a timeout still reports clearly. The row-evenness loop stays the same and runs after the wait, whether or not the wait timed out. There is one edge case: a dialog that really paints the banner black would now time out instead of failing at once, and the test still catches it.